CountDrawn goes through the drawn part of the board one cell at a time, which is slow on big boards. It should run faster on wide rows but give exactly the same count for every board size, including small and odd ones.

Today CountDrawn checks each cell from row 11 and column 11 up to n against Vivant. I want to compare eight cells at once with SSE2 when it is available. The 16-bit compare suggests Cell is probably two bytes wide. Matches are subtracted into 16-bit lanes, and the lanes are summed with madd into four 32-bit parts. The lanes are reset for every row, so a lane only ever holds that row's share of the count. That avoids overflow on large sides, which a single running vector across the whole board would risk. A scalar loop finishes the leftover columns, and it also does all the work when SSE2 is missing.

The risky cases sit at the boundaries. When n is 11 or less, nothing should be counted. With 7 columns there is no vector step, with exactly 8 there is one, and with 9 there is a one-cell tail. The test should compare against a plain cell-by-cell count on random grids, with sides chosen to cover each of these cases plus large boards such as 188 and 221.